The UDP probe payloads that the SIP, STUN and TFTP tests send have generic names such as kRegisterProbe, kBindingRequest and BuildRequest. When tests and other code refer to them, it is unclear which protocol each belongs to. Give these public payloads names that state the protocol, so callers read clearly, and keep the bytes on the wire the same.

SipUdpTest exposes a static char array holding the REGISTER request. A static_assert ties its size to kRequestLength, which is 244: the 243 characters plus the NUL. SendProbe passes the array to SendToProbe. StunTest has the same pattern with its 20-byte binding request, and TftpTest builds its request through a static function. Test code uses all of these directly, comparing captured packets against them. The names only say what kind of message each one is, not which protocol, so a line like "kBindingRequest" in a shared test file reads poorly. I'm renaming them to protocol-prefixed names. The SIP one becomes SipRegisterProbe, the STUN one StunBindingRequest, and the TFTP builder TftpTestRequest.

This is a pure rename. The string contents, kRequestLength and the static_assert condition all stay as they are; only the identifier in the assert changes. For SIP I update the header declaration, the definition, the assert and SendProbe together. The unit and end-to-end tests that reference these symbols need the same edits. Those tests already check the exact bytes sent, so if they still pass, behaviour has not changed. I'll search the rest of the project for any leftover references to the old names.